When the main window's close box is used while a record is being added (F2) or edited (F3), the window should not just close. The edit could be lost without a word. Closing in that state should ask the same abandon question that Esc asks. No should keep the window open with the edit in place. Yes should discard the edit and close. In browse mode the window should close at once, with no question.

Today CONFIRMAPERDA shows the abandon question through kit::askYesNo, with the title "Confirmacao". If the answer is Yes it calls BUTTONCANCELCLICK. The question and the cancel are tied together there, so a close handler cannot reuse the question. It needs the answer itself, to decide whether the window may close. I'll move the question into its own function, abandonConfirmed, which returns true for Yes. CONFIRMAPERDA will call it, so Esc behaves as before. I'll then add mainWindowMayClose. It returns true straight away when app().state.LNOVO is 0, which is browse mode. Otherwise it asks the question. On No it returns false, and the edit and window stay. On Yes it calls BUTTONCANCELCLICK before returning true. I'm not copying the message text, so the two paths cannot drift apart.

Both functions go in the header. The main window's close event still needs a look, so that it calls mainWindowMayClose and ignores the close when it returns false. A test should close the window through its window handle. It should cover browse mode with no box, and F2 and F3 each answered No and Yes. It should check for exactly one Question box titled "Confirmacao", that LNOVO stays 1 or 2 on No, and that the data file is unchanged.